While the merge carries the rows, the background digests of each database file only yield a digest string, and an unreadable file is recognisable only by an empty one. Callers also need to know, per file and in the order asked for, whether it is sound, meaning it could be read and checked. An unreadable file must count as not sound. This has to hold whether or not the system provides a thread.

At present `dao::RowsDigests` is built from a list of file paths and `get(i)` returns each file's digest. The digest is taken on a thread when the system offers one, or lazily when asked for otherwise. A file that cannot be read, like "none.mdb" in the test, gives an empty string. Nothing reports whether a file passed a check, so a caller that wants soundness would have to open the file again in place or treat an empty digest as the only signal. That conflates "no digest" with "not checked".

I add a per-index `sound(i)` that is produced alongside the digest, so both come from the one reading of the file and follow the same threaded or threadless path. For an unreadable file, `sound` must be false and the digest empty. Readable files must report true. The existing test lambda `takenMeanwhile` gets the extra conditions, asking in mixed order, so it covers both the threaded run and the run where the thread is refused. I also reword the comment above the test.